The sum bar narrows the entry list's filter with further conditions, and it does so by nesting ANDs, for example AND(AND(filter, entryType != nil), client != nil). Today only the top level of an AND is split into parts that SQL settles and parts judged in memory. A nested AND is taken as one opaque term. Counting and adding up such a request then falls back to loading and judging far more rows than needed. Nested ANDs should be planned as well as a flat AND, and a sum over a partly-settled filter should still add up in the store.

In QueryPlanner::plan, the code casts the request's predicate to a CompoundPredicate. Only if that predicate is an And with subpredicates does it compile each subpredicate on its own. Every subpredicate with a fit other than None goes into the SQL WHERE. The ones SQL cannot fully settle go into `open`, which becomes the residual. The trouble is that an AND nested inside another AND is compiled as a single term. If any part of it cannot be settled, the whole nested AND lands in the residual, including the parts SQL could have handled. That hurts the sum bar, because it builds exactly this nested shape.

I'll flatten the predicate into its AND terms with a small recursive helper before the loop. AND(AND(a, b), c) then reads as a, b, c. The split should run whenever flattening changes anything, meaning there is more than one term or the single term is not the predicate itself. That keeps the old path for plain, non-AND predicates. An empty And is left as a leaf, as the existing non-empty check already does. Making the compiler itself recurse into nested Ands is the other option, but it would still return one Condition per nested AND. It would not let the sure and open parts be separated, so flattening is the simpler fix. With more terms in the WHERE, I'll join the parts with the existing balancedJoin instead of a flat join. That probably keeps the expression tree shallow for SQLite.

The aggregate side changes too. The executor currently gives up on SQL whenever there is a residual. It will now read each row's key, whether the `sure` condition holds, and the value, in one pass. Sure rows are added up directly and the others are judged. For that pass, planAggregate has to expose the bare value column, not only the count(...) form. So I'm adding `term` to QueryPlan::Aggregate, set from value.sql.

The tests should check that, for every filter format, count and keptGross sum match in-memory judgement. This holds both for the plain filter and for the filter wrapped in nested ANDs the way the sum bar builds it. One more test should show that a paid-invoice filter nested two levels deep still counts 3 and sums to 357 while reading only the documents SQL cannot settle.